At startup, copying the data file to Vardo.vrd borrows the form's hidden line buffer as scratch space. That couples the copy to the form for no reason, and callers must hand over that buffer. The copy should stand on its own and leave the form's state alone.

Right now startupCopy takes a vector of strings by reference. MainWindow passes form_.memo(). The function splits the source's text into that vector, writes it to Vardo.vrd through writeFileAtomically, and clears it afterwards. The buffer is only scratch space, so the caller's vector gets overwritten along the way. When the write throws, the clear never runs and the buffer keeps the source's lines. That is a side effect nobody asked for. The print commands' header also describes building reports into the form's hidden line buffer, so the buffer is probably being retired there too. I'll check what else still reads memo().

I'll hold the lines in a local const vector and drop the parameter. I won't keep a parameter just to clear it, because that would keep the coupling. The header comment should now say the function reads the source's lines and writes them to Vardo.vrd. The error messages stay the same. Callers need updating: prepareBeforeLoad and every test. The assertion that memo ends up empty goes away. The tests should still pin down skipping a missing source, CRLF output, the open and create messages, and an old copy staying whole after a failed write.